When a download is archived, the instrument and the serial line it came over should be recorded together: the line in a readable form such as "/dev/ttyUSB0, 9600 bit/s 8N1, RTU, address 1", and an instrument identity. That identity should still be filled when the instrument refuses Report Server ID or the operator left it unnamed.

Today the header offers DescribeInstrument, DefaultInstrumentName and ReportServerId as separate pieces. Whoever archives a download has to pick a timeout, call ReportServerId and fall back on a name itself, and nothing turns a TModbusConnection into line text. I want two helpers beside the existing ones. DescribeLine formats port, baud (CustomBaudRate when brCustom), data bits, parity, stop bits, mode and address. IdentifyInstrument asks Report Server ID, waiting (MaxRetries+1) times ReceiveTimeout plus a 250 ms margin, capped at 60000. It falls back to DefaultInstrumentName only when both the operator name is empty and there is no reply. So the header now needs ModbusConnection.h.

The simulator gains an option to refuse function 17, and a millisecond sample period, so tests can cover the no-reply path quickly. Tests should pin the exact line string for 8N1 RTU and for other settings such as 7E2 ASCII, and that a refused ID with an empty operator name yields "address N on port". The download callers probably still need to be switched over to these helpers.